The statistics fuzzer reads and appends through real files on disk. Each input writes a temporary file, reads it back with readStatFile, appends with appendStatRecord, and reads it again. That is slow, it depends on the filesystem, and it means the record parsing and the append logic cannot be driven without a path. I want the fuzzer to exercise the same reading and appending code against an in-memory device, so each run costs no disk I/O. The file-based entry points must keep behaving exactly as they do today: the same error messages, the same trailing-partial-record overwrite, the same refusal to recreate an existing file.

Today both pieces of logic sit inside path-taking functions. appendStatRecord(path, r) opens the file, computes the append position as (f.size() / kStatRecordSize) * kStatRecordSize, seeks there, writes the encoded record and flushes. If the seek fails after a successful open, it throws its own "cannot write" error. readStatFile opens the file and computes the whole-record count from size(). It reads that many kStatRecordSize chunks into a local vector and throws "read beyond end of file" on a short read. It moves the vector into out only at the end. None of that needs a QFile in particular, only a seekable QIODevice. So the fix is to split each function into a device-level core and a thin path wrapper.

For appending, I'll add an overload taking QIODevice& that does the seek-and-write and returns a bool instead of throwing. The path version keeps the existence check and the open-or-NewOnly choice, along with its open/create error. It then calls the core and flush together. A failed seek and a short write both land on the same "cannot write the statistics file" message, which matches what the seek failure threw before. I'm keeping flush in the wrapper. On a QBuffer it isn't needed, and the core shouldn't impose file semantics. For reading, readStatRecords(QIODevice&, vector&) takes the loop as it is, including the guarantee that out is replaced only on success. It returns false where the old loop threw, and readStatFile turns that false back into the same exception text. Returning bool rather than throwing keeps the device functions free of path-based messages they couldn't form anyway.

The edge cases carry over unchanged. A size that isn't a multiple of the record size truncates to whole records when reading. When appending, the trailing fragment is overwritten, so the device ends at (whole + 1) records, provided the write at that position replaces the fragment. The reader reads from the current position, so a caller reusing a device after a write has to seek to 0 first. The fuzzer does exactly that.

Other files change as well. The stat fuzzer switches to a QBuffer opened ReadWrite|Unbuffered over the input bytes. It checks that the reader replaces the pre-filled one-element history, that the size after appending is (whole + 1) * kStatRecordSize, and that the earlier records survive the append. The header needs declarations for both new functions. The config fuzzer moves to in-memory parsing in the same spirit, and I should check that the fuzz::writeFile helper is still used elsewhere before keeping it.